Combining the tool's command source files into a single translation unit (a unity or jumbo build) probably fails to compile, because the codec commands' file-local helpers such as Options and the setup and run helpers clash with identically named helpers elsewhere. The codec commands should build cleanly that way, with unchanged behaviour.

Today the codec command keeps Options, AddCommon, SetupText and RunRle in an anonymous namespace inside xantool, and SetupBase64, SetupAscii85 and SetupRle call them unqualified. An anonymous namespace only keeps names private per translation unit. When several command files are merged into one unit, their anonymous namespaces merge too, so a second struct Options or a second AddCommon collides. I'm moving these helpers into a named, file-specific namespace, codec_cmd, so each file's internals stay distinct. I'll put a using-directive inside each public Setup function rather than qualifying every call or renaming the helpers with prefixes. That keeps the function bodies unchanged and keeps the directive from leaking into other code in a merged unit.

The other command files probably need the same treatment, each with its own namespace name, and that still needs a look. A test should confirm that the merged build compiles and that base64, ascii85 and rle behave as before, including their exit codes.